Saving a file whole-or-nothing still goes wrong in ordinary situations. After the new file is renamed over the old one, the folder is never synchronised, so a power loss can bring back the old name. A target whose name is already as long as the folder allows cannot be replaced at all. An unprivileged player who made a configuration read-only finds it overwritten anyway. A file in a folder closed to new files cannot be saved, even though the file itself is writable. A group-shared file may also lose its group. Saving should respect what a plain write would allow and keep the new name durable.

Today `ReplacingFile::Open` records the target's mode, owner and group. It then tries up to 100 names of the form target plus ".tmp", the pid and a serial, and creates the first one it can with `CreateNew`. When creation fails for any reason other than `EEXIST`, it clears the name and returns false. `Commit` renames the new file over the target. Nothing synchronises the folder afterwards, so the rename may sit only in the page cache. Because the temporary name is built by plain concatenation, a target name already at `_PC_NAME_MAX` pushes the temporary name past the limit, and the open fails. Permissions also behave differently from a plain save. Rename only needs the folder to be writable, so a file its owner made 0444 is replaced anyway. A folder closed to new names refuses the save outright, even when the file itself is writable.

I'll make the temporary name from the target's own name and the suffix, shortening the name part to fit the folder's limit. After the rename, I'll open the folder that actually holds the target and fsync it, as a best effort. For a symbolic link, that is the folder at the far end of the link, not the one holding the link. In `Open`, when the target exists, I'll first open it for writing exactly as a plain save would, and fail there with `EACCES` if that open is refused. If creating the new file is then refused with `EACCES` or `EPERM` over an existing target, the bytes go into a `memfd`. At `Commit` they are written over the target in place, with the space reserved before the old bytes are overwritten. Any other creation failure, such as a full disk, still fails `Open`, because writing in place there would only put the old bytes at risk. The header comment has to describe all of this, including keeping just the group when the owner can't be kept.

One alternative is to check the mode bits before replacing instead of opening the target. I prefer the real open, because it also reflects ACLs and supplementary groups the way a plain write does. Another alternative is to always write in place when anything fails. That would give up the whole-or-nothing promise for no benefit.

The tests need to pin down when the folder sync happens, not just that it happens. I'll interpose `fsync` in the test program. It is probably resolved ahead of libc for the code under test, and it forwards to the real call through `syscall(SYS_fsync)`. The hook fstats the descriptor and counts syncs only of the expected directory, matched by device and inode. At that moment it reads the target's bytes, which must already be "new". It expects exactly one such sync, both for a link into "real" and for a fresh file in the test folder.

For the long-name case, I'll create a name exactly `_PC_NAME_MAX` long, and cover both an existing target and a new one. Afterwards the folder must hold only that name.

The permission behaviour needs a real unprivileged user, so the test uses `RunAs` and is skipped unless the process can switch users. The cases cover several situations: a file owned by another user in a shared group, written both through `handle()` and through `Stream()`, which must keep that group and its 0660 mode. A writable file in a 0755 root folder must get the new bytes, including when the new contents are longer than the old ones. In that same folder, a write given up without `Commit` must leave the old bytes. A read-only file owned by the player must fail with `EACCES`, as must a file that neither the folder nor its mode lets the player write. Every case checks the final bytes, mode, group and owner where fixed, and that nothing is left beside the file. The config tests get a matching case: a failed save reports exactly the usual message once.